The main window opens files and folders through its own private shell-launch helper instead of the shared utility, because the shared one cannot set a working directory. Make the shared utility accept an optional working directory so the main window can use it and the duplicate helper can go.

The main window file defines its own ShellOpen, which calls ShellExecuteW with an optional working directory (null when empty) and SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It exists only because Utils::ShellOpen takes just a target and a maximised flag. I extend Utils::ShellOpen with a trailing directory parameter that defaults to empty. Putting it last keeps existing callers compiling unchanged. The Windows version passes the directory only when it is non-empty. The POSIX version accepts and ignores it, as it already does with showMaximized. The header comment needs to explain the new parameter.

In CMainWnd::Services::System I replace the local helper with a lambda that keeps the services signature (target, directory, maximized) and reorders the arguments for the utility. That also lets me drop the shellapi.h include. The lambda discards the boolean result, as the old helper did. The shared version uses SW_MAXIMIZE rather than SW_SHOWMAXIMIZED, which I believe behaves the same, but that is worth checking. A test should confirm that an empty directory still means no working directory and that the flag order is not swapped in the lambda.